The schedule print dialog assumes at least one printer is installed. On a workstation with nothing to print on, not even the PDF file entry, it shows an empty printer list but still lets the user press Print. It should say "No printers found" and grey out Print, leaving only a preview possible.

Today Form_Activate resets selectedPrinterIndex to kCancelled, fills PrinterCombo from installedPrinters(), then takes defaultPrinterIndex from currentPrinterIndex() and selects it. installedPrinters() now adds the PDF file entry only when the printer script allows it, so the list can be empty. In that case the combo is empty, the default index points at nothing, and OKButton still hands back a printer choice that does not exist. I check the list once. If it is empty, I set defaultPrinterIndex to 0 so it holds a plain value, disable OKButton, show "No printers found" through msgBox, and return early. The rest of activation is then skipped, and I still need to confirm that nothing after that point matters when there is no printer.

I keep the Preview path open because a preview needs no printer. Cancel still leaves kCancelled in place. The printer chooser form probably wants the same handling, and its test shows the intended shape. For this form, a test should pin down four things: the single message with its exact text, an empty combo, a disabled OKButton, and Preview still enabled. It should also check that neither a click on OKButton nor Enter in the combo closes the dialog or changes selectedPrinterIndex.